The employee list opened from File ("Open from Employee List…") should show each employee's standing on the run's pay date. It should hide those who left unless the user ticks a box to show them, and it should name anyone whose dates file cannot be read. Today only the command-line list works out this standing, with its own copy of the logic, so the window and the command line could disagree.

Today runList in the command line goes through employeesOfFolder itself. For each name it calls readEmployment and notEmployedOn, and it decides someone has left by checking whether the away text starts with "left". The window's list needs the same answer, and copying that loop would mean keeping two sets of rules in step. I'll put the rules in one place: a RosterEntry carrying the name, the dates, the away text, a left flag and the read problem, and employeeRoster that returns entries in employeesOfFolder's order. The flag is computed from the end date being before the date, not by matching text. Someone hired later than the date is not marked left, so they still show as staff.

When NAME.emp is unreadable, the entry keeps the problem, and its away text and left flag stay empty. label() then says "dates unreadable: …" in place of the away text. The command line should call employeeRoster instead of its own loop. A test should pin each label form and the left flag on a pay date.